Matching object names against filter patterns with LikeMatch is slower than it needs to be, because every comparison uses Unicode case-insensitive folding even though names and patterns are nearly always plain ASCII. I want the common ASCII case to be cheap. The results must not change at all: matching must still agree exactly with Qt's case-insensitive compare, contains, startsWith and endsWith. That includes characters outside ASCII that fold onto ASCII letters, such as the Kelvin sign and the long s, because filters that quietly match differently would show users the wrong objects.

MatchPieces checks a name against pattern pieces split at the wildcards. It probably relies on QStringView's case-insensitive indexOf, compare and startsWith for every piece. Qt folds each character through its Unicode tables. For names like [dbo].[Key] that work is almost never needed, and filters run over many objects.

The easy shortcut is to lowercase both strings once and compare them exactly. That breaks folding: the long s does not lowercase to s, so "Maſk" would stop matching "mask". A plain ASCII shortcut has the same risk if only one side is ASCII, because a Kelvin sign in the name has to meet a "k" in the pattern. So the fast path applies only when both text and piece are pure ASCII. Then folding is just lowering A–Z, and I compare character by character. Any non-ASCII character on either side falls back to Qt's own case-insensitive call, so those results stay the same by construction. The index search has to clamp a negative start to zero and stop once the piece no longer fits, so a piece longer than the text returns -1.

The test should compare LikeMatch directly with Qt. It crosses texts against pieces, including a Kelvin-sign name, a long-s name, an umlaut name, and a name shorter than some pieces. It checks the exact, %piece%, piece% and %piece forms against compare, contains, startsWith and endsWith with Qt::CaseInsensitive. Each failure message should name the text and piece.